Tests can check whether a single path exists, but they have no simple way to see everything that is left in a folder afterwards, such as stray temporary files. Tests need a sorted list of a folder's entry names so they can assert exactly what remains. Separately, the POSIX file system header has moved out from under drive/posix to linux, so the include has to follow.

The test support file has small filesystem helpers such as makeDir and exists. Each one answers a question about one path, so a test cannot say "after this operation the folder holds exactly these names". I am adding a helper, declared in the shared header next to exists, that lists a folder with fs::directory_iterator. It takes only each entry's filename, not the full path, and returns the names as a vector of strings. It is not recursive, and a missing folder will throw from the iterator. The sort matters because directory order is not defined, and tests compare against a fixed, expected list. The header needs <vector>, and this file needs <algorithm> for std::sort.

Separately, PosixFileSystem now lives under linux/. The guarded include here changes to match, along with the other test and benchmark files that use it. Tests that call the new helper should compare against a literal sorted list. An empty folder should give an empty list.